The comments in the error-report header no longer match how reports are handled. They say a plain stderr handler serves every report until the log and error service starts. In fact, the log layer's error recorder takes over from static construction on whenever it is linked in. The err_printf note is also vague about long texts and about whether the result is treated as a format. The comments should describe the real behaviour.

Today the header says that until the log and error service is started, reports go to the plain handler. That handler prints one line on standard error and ends the run for every class except 0 and 1. The log layer's Error now installs its handler through err_set_handler from a static object at process start, and again in errorEarlyInit. Any program that links the recorder therefore never sees the plain handler. For those programs, reports become ERROR RECORDs in the log, and the run-ending classes get the clean-up and exit status 3. The plain handler remains only for programs built without the recorder. Tests swap in capture handlers through the same setter, so the setter's comment should say so. A static installer also means err_set_handler's storage must be usable during static initialisation, and I still need to check how that pointer is initialised.

The err_printf wording "under 2048 characters" leaves two questions open: what happens to a longer text, and whether a '%' in the result is interpreted again. I want the comment to say the text is filled into 2048 characters at most, cut when longer, and passed on as info text, never as a format. I need to check the exact buffer bound in the implementation so the number is right. Tests should pin down that truncation and that a result containing '%' reaches the handler unchanged.